When an update replaces a skin or language pack, the installer overwrites files the user changed in the old version, and it keeps no trustworthy record of what the new pack wrote. The update should keep the user's changed files beside the pack's new ones. It should also record exactly what the pack landed, so that later checks and removals can tell whether a file is still the pack's.

Today the record header offers WriteRecordBytes, which creates the file itself with CREATE_NEW, writes, flushes, and closes it. It also removes the file again when the write fails. The CRC helper that CheckRecordedFile uses, ReadCrc, sits in an anonymous namespace in the record source. The install side now wants to decide before anything moves which old files are dropped or kept and where the old record goes aside. To do that it needs two things. First, it has to hash the files already on disk with the same CRC-32 the record keeps. Second, it has to write the new record through a handle it opened and holds itself, so the identity it tracks (recordNewId) is the file it actually filled.

I'm lifting ReadCrc out of the anonymous namespace as ReadFileCrc and declaring it in the header. I'm also splitting WriteRecordBytes so the chunked write and flush become WriteRecordInto. That function takes a caller's handle, notes failures against the path, and leaves closing and cleanup to the caller. WriteRecordBytes keeps its create, close and delete-on-failure behaviour on top of it, instead of gaining a flag for this one case. CheckRecordedFile switches to the new name.

Tests should pin down three things. ReadFileCrc should agree with the archive's crc for a staged file. WriteRecordBytes should still leave nothing behind on failure. WriteRecordInto should leave the handle open.